On an X11 server with only software OpenGL, the display handler keeps its scene in the window's back buffer and never swaps it. It copies the whole window or the changed parts out of that buffer. That relies on the back buffer keeping what was drawn. It also forces the handler into special cases: no depth buffer, a scene exactly the window's size, and probing the window's pixel format. We want the backend to take finished frames as plain pixels, whole or in rectangles, and show them straight in the window, so the back buffer is never involved.

Today the SDL backend offers `CanShowWithoutSwap` and `ShowWhole`. `ShowWhole` reads the drawable size and runs `X11CopyPart` over the whole window, then clears `mWindowLost`. `CanShowParts` depends on `mPartCopy.copy` being available, besides the window existing and not being lost. So the only way to show something without a swap is to copy out of the GL back buffer. The display handler has to arrange its scene to fit there, and `SceneFitsWindow` rules out depth, size mismatches and pixel-format surprises. That is fragile. I would rather have the handler read its frame back and give the backend pixels to put into the window directly.

I'm replacing the pair with `CanPutPixels` and `PutPixels(x, y, width, height, pixels)`. These are backed by a new `mPixelPut` structure that `QueryX11PixelPut` fills beside `mPartCopy` when the window is created. `mPixelPut.gc` is the "available" test. The structure holds server resources, so unlike `mPartCopy` it can't just be reset to a default. It needs `ReleaseX11PixelPut` in both `CloseWindow` and the destructor, and the release helper probably has to tolerate being called twice. `CanShowParts` now also holds when only pixel putting works, because parts then come in as pixels.

For edge cases, `PutPixels` returns early on a null pointer or a non-positive width or height. It clears `mWindowLost` only when the rectangle covers the whole real window (`mRealWidth` by `mRealHeight`). A strip or partial put doesn't restore a known picture after the window was uncovered. A whole put that extends past the edges still counts. The render-host forwarding layer and the test host wrappers must switch to the new names. In the test wrapper I count puts and put pixels. The tests should pin down a few things. Frames arrive as pixels: whole first, then only changed rectangles, then whole again after the window is lost. There are no swaps and no back-buffer drawing in that mode. A window larger than the display still goes through a scaled swap, and putting pixels resumes once the window is back at display size. The shown window must match the frame each time.